The boss key does nothing while one of the program's own menus is open. If the gear's menu or a popup menu holds the keyboard, the desktop's global shortcut never sees the key press, so pressing the boss key leaves every window on screen. That is exactly when someone reaches for it in a hurry. The boss key should hide everything no matter which of our windows has the keyboard, and it should close the open menu on the way. Other keys must still reach the menu as before.

Right now Conductor leaves the boss key entirely to the GlobalShortcut from m_hooks. startBossKey sets its keys from the saved hotkey, and the watch list's hotkeyPicked handler sets them again when the user picks a new one. When a widget of ours grabs the keyboard, as the gear's menu does on the ticker, or a popup is active, the key events go to that widget and the desktop's grab never fires. So toggleWindows never runs.

I'll install Conductor as an application-wide event filter once the shortcut exists. The filter only steps in when the shortcut is Active and there is a keyboardGrabber or an activePopupWidget. In that case a non-repeating KeyPress whose keyCombination equals the boss key closes any active popup, calls toggleWindows, and is consumed. Every other event passes through. That keeps ordinary menu keys, such as plain Ctrl+Z on the ticker, working. It also avoids a double toggle when no grab is held and the global shortcut works normally. Comparing a QKeyEvent needs a single combination, so I keep the first key of the sequence in m_bossKey, or an empty combination if the sequence is empty. Both places that set keys should go through one helper, setBossKeys, so the stored combination never drifts from the shortcut's keys. The helper does nothing when there is no shortcut yet, which keeps the old null check.

A test should click Label7 so the ticker grabs the keyboard, and check that another key leaves the ticker visible. Then Ctrl+Alt+Z should hide every window and release the grab. After that, pressing the real shortcut should show the ticker again with Picture1 still hidden, meaning the menu did not come back.